An output array that shares memory with the offsets (or the row-step index) array is accepted today. The kernels keep reading offsets while they write outputs, so such aliasing silently corrupts results. Overlap between an output and the offsets or index should be rejected with a ValueError naming the offending arrays, just as overlap with inputs and earlier outputs already is.

Right now `Offsets` records `data`, `size`, `stride` and `wide` for the offsets array. It carries no extent and no `Grid` of its own. So `check_outputs` and `check_row_outputs` can test an output against inputs and earlier outputs, but have no way to test it against the offsets. I want `Offsets` to expose its own byte range. `low()` gives the lowest entry's address: `data` when the stride is non-negative or the array is empty, otherwise `data + (size-1)*stride`. `high()` gives one past the last byte of the highest entry, counting 8 or 4 bytes depending on `wide`.

I also copy the `addressable` flag from `grid_of(fields)` in both the constructor and `refresh()`, so row checks can skip offsets whose addresses mean nothing. Rather than build a `Grid` for the offsets, I add an `overlap` overload that takes a grid and a raw [low, high) range. An empty range counts as disjoint.

Edge cases are negative and zero strides, an empty offsets array, and int32 versus int64 entries. Tests should cover an output sharing bytes with the offsets, a reversed offsets view, and adjacent but disjoint buffers that must still pass.